The sources are not laid out the way the project's formatter now lays them out. Wrapping follows an older, narrower column limit, and include order differs from file to file. This makes diffs noisy and reviews harder. The whole tree should be formatted consistently under the current style, with no change in behaviour.

In this file, `is_digits` spreads a one-expression body over three lines even though it fits on one line under the wider limit now in use. `is_identifier` breaks its return expression after the first `&&`, whereas the formatter would keep `!s.empty() &&` together with the `find_first_not_of` call and break before `std::string_view::npos`. Both functions should keep exactly the same logic: the same character sets, the same empty check and the same `npos` comparison. Only the whitespace should move.

I would rather run the formatter over the whole project than fix this file by hand. Other files have the same problems, such as declarations wrapped too early, trailing comments not aligned and system headers in different orders. Doing it all in one pass keeps the style consistent. No test should change, and the existing suite should still pass because nothing semantic moves. The useful check is that the formatter, run again in its check mode, reports no further changes.